Several record-reading tests reach into the input stream object and assert on its internal bookkeeping: stream_remaining, stream_buffer, stream_buffer_size and nbyte_value. This ties the tests to one layout of the stream's internals, so reworking how carried bytes and the stream buffer are held breaks them even when reading behaves correctly. The tests should check only what a caller or the host can observe.

In RunsAcrossBlocks, the stream_remaining check after the first read adds nothing. The second read already has to return text(100, 20), which proves the 20 carried bytes were there. StreamBufferGrows is harder. It checks stream_buffer_size after growing to 1000, and after a refused 2000-byte read it checks that stream_buffer is null and its size is 0. I can express both facts through the storage pool. If blocks_outstanding is unchanged after growth, the larger buffer replaced the old one rather than adding to it. If it drops to outstanding - 1 after the refusal, the stream no longer holds a buffer. The kNoStorage status, the undelivered record and the later read proving nothing carried was lost all stay as they are.

The same idea applies in the other tests. Where a test asserted stream_remaining == 0, a ylmread call count of reads + 1 after the next read shows nothing was left over. For the nbyte binding, changing the host variable COUNT and seeing the next read return two bytes shows the binding is live. An unbound open returning what it would without the variable shows the binding is absent. Each check should observe behaviour, never fields.